On team maps, where player names carry a team, the fairness report treats every start spot as standing alone, and the preview colours allied parties differently. Each fairness row should record its party's team so that the reports can show teams and compare them.

Today `fairness` builds one `FairnessRow` per start spot from `row(map, t, spot)`. It then adds the spot-table columns. Nothing on the row says which team the spot's party belongs to, even though the team can be read from the player name. The report writers want a team column and a team summary built from the `Fairness` result, so the team has to be on the row itself. Otherwise every consumer would go back to the map again. I'll set `team` on the row right after pushing it, using `model::teamInName` on `map.players[spot.party].name`.

Spots can come from towers or from `playerSpots`. A spot's party may not have a matching entry in `map.players`, so I only look up the name when `spot.party < map.players.size()`. Otherwise the row keeps its default, which the writers probably treat as 0, meaning no team. A test should check that a map with team-tagged names gives each row the right team. It should also check that a party with no player entry gets 0 and does not read past the end.